There are two problems in the characteristic-curve panel. In the coordinate row, each label sits right against the field before it, so "y" looks like it belongs to the x field. The labels should stand clearly apart from the preceding field. Also, the panel's direct-help toolbar button should be set up the same way as on the other panels. Right now it is built by hand here, and the curve panel doesn't make its button a help toggle at all.

In baueGrafikbereich the coordinate row places xKoordinateText_, xKoordinate_, yKoordinateText_, yKoordinate_, then a fixed 16-pixel gap, then the two raster labels and fields. There is no gap between a field and the next label, so the labels attach visually to the wrong field. I'll add a spacing before each label that follows a field, set by one named constant, kFeldabstand. The existing group gap becomes twice that constant, so it stays wider than the gap inside a group. I'm not adding a gap between a label and its own field, because that pairing is the point. A short comment will explain why the gap exists.

For the toolbar, baueWerkzeugleiste currently adds Programmaktionen' direkthilfe action, finds the QToolButton, names it, and registers it through addToggle. The curve panel only adds the action, so its button is not a toggle and its click would be swallowed in help mode. Rather than copy the block there, I'll move it into Direkthilfe::addToToolBar(leiste, objectName) and call it from both panels. It returns null if no tool button exists. The Programmaktionen include may become unused here and needs a check. A test should find KENNLPNL_DIREKTHILFE and KURVENPNL_WERKZEUG_DIREKTHILFE, confirm that clicking either one in help mode toggles the flag, and check that the labels no longer touch the preceding field.